Procedures that return a value have to run their body under the trap by hand: they declare an optional beforehand, fill it inside the lambda, and then pick a fallback. We want a single way to ask the trap for a value, or a given fallback when the body fails. The failure should be logged just as it is today.

Today `trapped` takes a void body and reports success as a bool. A procedure that must answer something has to capture a variable by reference and default it outside the lambda. Each caller redoes that dance, and a wrong default slips in easily. I'll add a small header template next to `trapped` that keeps a `std::optional<T>`, emplaces the body's result inside the trap, and returns the value, or the fallback when nothing was stored. It reuses `trapped`, so logging and failure handling stay in one place.

I use emplace and moves rather than default-constructing T. That way types without a default constructor work, and only the path that is taken gets moved. The header needs `<utility>` for `std::move`.

A test should pin down two cases. If the body returns normally, its value comes back. If the body fails, the fallback comes back and the failure is logged once, the way `trapped` logs it.